Destroying the renderer on the thread that owns its target can hang the program. If the worker is, at that moment, waiting for that thread to run a progress copy, the destructor waits for the worker and the worker waits for the thread that is busy running the destructor, so neither can move. Destruction needs to finish promptly in this case. A copy that is still queued when the renderer goes away must then do nothing when it eventually runs, rather than touching a renderer or target that no longer exists.

Today Synchronize passes the copy to sync_ and relies on the synchronizer to block until the owning thread has run it. On the Qt side that is a BlockingQueuedConnection that captures the copy by reference. Stop keeps serving copies while it waits, but the destructor also sets exitRequested_ and then has to wait for the worker. If the worker is parked inside that blocking call while the owning thread is in ~TVelquor, the two threads wait on each other. The cause is that the waiting happens inside the call to sync_, which the renderer cannot interrupt.

My plan is to make the synchronizer only post the copy, to run now or later, and to move the waiting into the renderer, where the destructor can cancel it. I'll add a small shared state holding a mutex, a condition variable, a counter the worker bumps per copy, the last ticket served, and an abandoned flag. Each posted copy and the renderer share this state through a shared_ptr, so it outlives the renderer while a copy is still queued. The posted copy takes the lock, returns at once if abandoned is set, and otherwise runs method, records its ticket and notifies. The worker waits until its ticket is served or the copy is abandoned. The destructor sets abandoned under the lock and notifies.

Capturing method by reference stays valid for two reasons. The worker does not return until the copy has run or been abandoned. Holding the lock while the copy runs keeps the two outcomes from overlapping. I'll also check abandoned before posting, so that the worker does not post a copy if abandoned is already set. The Synchronizer type has to take the copy by value, because the copy now outlives the call. Its header comment, the destructor comment, and the Qt synchronizer, which becomes a plain QueuedConnection that moves the copy, all change with it.

Tests should cover the normal case: copies run on the serving thread in order, and the worker resumes after each one. They should also cover destroying the renderer on the serving thread while a copy is pending. The destructor must return, and running the leftover copy afterwards must do nothing.